The statement-shape test that checks how a search appears in the trace also insists that three `like` suffix searches, with endings of different lengths, all run one prepared statement. That claim is brittle here and is better covered where identifier searches and their ranges are tested. As a result, this test can fail for reasons unrelated to what its name promises. The test should pin down only what a user sees: the trace records the query exactly as the module wrote it, with the literal captured as a parameter, and a failing statement reports its written text.

Today the test adds two products, "Mleko" and "Masło", and defines a `search` lambda that builds a `like '%…'` query from an ending. It runs the lambda three times with "123", "0124" and "9" while tracing. Then it asserts three runs, that the second run's `text` is the written query, and that its single parameter is `literal$1` = "0124". It also asserts that `runs[1].engineTexts` equals `runs[0].engineTexts`. So one test pins two things at once: statement reuse across values, and the module's text in the trace. The reuse assertion depends on how `like` suffix patterns of different lengths are turned into engine statements. That probably belongs with the identifier search's range handling, which is where I want the reuse claim to live (LikeRangesTest.cpp).

I am narrowing the test rather than adjusting the reuse expectation. The comparison across endings of different lengths would tie this test to whatever shape the range logic picks, and that logic is not what the test is about. I rename the test so it says what it checks: the trace and errors show a search as the module wrote it. I also leave a short comment pointing to where reuse is covered, so a reader can still see that the property is tested.

The narrowed version needs only "Mleko". It keeps the query in one string, `like '%0123'`, so the expected trace text is exactly that same string. With a single traced `OpenedQuery`, I can assert that exactly one run was recorded, that its `text` equals the query, and that it carries exactly one parameter, `literal$1` = "0123". Reading `["sNazwa"]` on the freshly opened query should give "Mleko". That confirms the search still finds the row, and it drops the need to collect names in a loop.

The error half stays in spirit. The query with the unknown column `brak` moves into a named string. The caught `DatabaseError::statement()` is compared to that same string, so the expected text cannot drift from what was executed. I bind the query to a named local, so the failing construction reads as a declaration and not a discarded temporary. If construction somehow succeeds, `ADD_FAILURE` still reports it.